Calendar export and import only work on a local database file. Against a server calendar, they rely on SQL the server does not accept. Importing should also skip entries it has already brought in, pick up again any entry whose event was deleted, and keep exported UIDs stable. This should hold on both kinds of database, including older calendars and users who cannot create tables.

Right now the statements helper hands out SQLite-only SQL. It reads new keys with `last_insert_rowid()`. It records imports with `INSERT OR REPLACE`. It runs `CREATE TABLE IF NOT EXISTS` for `tblImportedEvents` and `tblCalendarIdentity` on every import and identity read, with `eventStart` typed as TEXT. On Postgres the first two fail. The CREATE also needs a privilege that a server user may lack, and TEXT does not match how the engine types event times.

I'll move table creation into the store, as `store::addExchangeTables`. It creates a table only when one is missing, and on Postgres it types the start as a timestamp. For new keys I'll use the connection's `lastInsertId()`. Instead of an engine-specific upsert, I'll delete any stale record for that uid and start, then do a plain INSERT. That handles an entry whose event was deleted, whose old mapping would otherwise clash on the primary key. Two copies of a shared calendar may each create an identity at the same moment, so `calendarIdentity` orders by identity to always pick the same one. Tests should check that re-importing into the source database adds nothing, and that a calendar made before exchange gets its tables on the first import without breaking all-or-nothing writes.